Saving the .trs and .trw logs for a run with every division stored builds each whole file as one string in memory before writing it. For large runs that can use far too much memory or fail. These logs should be written out progressively, and each file must still appear at its target only once it is complete.

Today WriteFileAtomically takes the full byte string, writes it to a counter-suffixed ".tmp" sibling, closes it, and renames it over the target. On a write or rename failure it removes the temporary file and throws InputOutputError naming the target. WriteTrwLog and SaveLogsAs accumulate every division into a single std::string and then call it once. Memory therefore grows with the whole log. I want to keep the temporary-then-rename guarantee but allow writes in pieces. So I'll make it a class in the header that holds the open ofstream and the temporary path, with Write and Commit. The destructor removes the temporary unless Commit succeeded. That one rule covers every early throw, including a throw from LoadTriset partway through a save. WriteFileAtomically becomes a thin wrapper over the class, which keeps a single code path.

The callers flush their buffer whenever it reaches kLogChunkBytes, then write the remainder and commit. The class has to be non-copyable because it owns the stream. Commit must check the stream after close, not only the state after writes, and must leave committed_ false if the rename fails, so that cleanup still happens. The header probably needs <fstream> and <filesystem> includes. Tests should cover three things: the target is absent before Commit, no .tmp file is left behind when the writer is destroyed without committing, and chunked output matches the single-write bytes.